Partitioning a graph into its connected components works, but it borrows machinery that lives with the minimum spanning tree code: that code's sequential node numbering and its free union-find helpers. Graph utilities carry their own separate copies of the same two ideas, so the project ends up with three slightly different node-to-index mappings and union-find implementations. I want the partition code to use shared, general graph facilities instead of reaching into the spanning-tree algorithm. Component labels, node lists and the errors for malformed input must stay exactly the same.

Right now the component computation builds a `detail::SequentialNumbering` from the graph. That type is defined in the minimum spanning tree source. The code then fills a `parent` vector with `std::iota` plus a `rank` vector, and calls the free `unionSets` and `findParent` for every edge and node. Splitting the graph into subgraphs uses the same numbering again, so that each node's target graph and new id can sit in flat arrays. All of this is why the file includes `MinimumSpanningTreeAlgorithm.h` and `<numeric>`, even though partitioning has nothing to do with spanning trees. Meanwhile GraphUtils keeps private `NodeSlots` and `DisjointSets` classes that do the same work a third way.

The cleaner fix is to pull both ideas into standalone graph headers, `graph/NodeNumbering.h` and `graph/DisjointSets.h`, and point every caller at them. I could instead keep calling `unionSets`/`findParent` directly and only move the numbering. That would leave this file tied to the MST header for two helpers that are plain union-find. The MST file keeps those free functions, but they now just forward to static `DisjointSets::find`/`unite`, so the algorithm lives in one place. Here I use a `DisjointSets sets(n)` object with `unite` and `find`, which reads better than passing two vectors around.

The numbering's `index` now returns `std::size_t` rather than `int`. So when I index `graphOf` and compute `iv`, the old `static_cast<std::size_t>` goes away, and the `int`-based union-find gets an explicit `static_cast<int>`. Casting down to `int` assumes the node count fits in an int. The old numbering threw `length_error` past `int` max. I still need to check whether `NodeNumbering` enforces the same limit, since that would make the cast sound. An id that is not a node must still throw `std::out_of_range("map::at")`. The split code relies on that for an unknown id in a component list. I throw the same error myself when an edge crosses into a different target graph, and that check stays as it is.

Labels have to stay stable. The loop still walks slots in ascending id and gives each new root the next label, so a component's label is fixed by its smallest node id. That holds no matter which root `find` reports, because the label is looked up by root and not chosen by it. The undirected `v < u` skip and the duplicate-node `invalid_argument` message are left alone. The MST test file switches its numbering too, with casts, and GraphUtils loses its private classes.

Tests should pin down that component labels and node lists don't change on graphs with gaps in their ids, on sparse ids where the table isn't used, on directed graphs (weak connectivity), and on isolated nodes. They should also check that a node listed in two components throws `invalid_argument`, and that an unknown id throws `out_of_range`.